When a browser walks a FAT image tree, listing the root and then each folder, the reader thread decodes most of the folders' chunks itself. A FAT folder's clusters lie among its files' data, each in a chunk of its own, and nothing asks the image's workers for them ahead of time. In the case that matters, the reader decodes 1.3 of 2.1 MB while listing. Reading every file afterwards then reads each of those chunks a second time, decoding 5.5 MB where 3 MB would do. Listing a tree should leave the folders' chunks to the workers, and a later pass over the files should read no chunk twice.

Today the only hook around a listing is `FolderListing`, called before `fs_->ListDirectory`. It hints a folder's own index, and only when that index is at least `kHintFolderBytes` (32 KB), which is meant for large NTFS indexes. A small FAT folder gets no hint. When the browser next lists the subfolders, their clusters sit in chunks that no worker was asked to open, so the reader opens and decodes them on its own thread. Those chunks are probably also dropped and read again when the files around them are read, which fits the count of ten chunks read twice.

The useful moment is just after a listing succeeds. At that point I know which subfolders a tree walk will list next. So I want a second virtual on the partition access, `FolderListed(path, list)`, called from `ListDirectory` only when it returns `KW_OK`. The KWI access overrides it. It walks the entries and skips non-directories, ".", and "..". For each subfolder it asks `FileSystem()->ListClusters` for the runs and turns them into stretches. The union goes out as one hint, which lets the workers open those chunks before the reader asks.

I could widen `FolderListing` to hint the folder being listed, but that would be too late: the reader needs those clusters right away. Hinting a level ahead gives the workers time. Because of that I keep a list of folders hinted but not yet listed, kept in walk order. When a folder is listed, it and every entry before it are dropped, because a tree walk does not go back. New subfolders go to the front, ahead of the earlier pending ones, and the total is capped at 256. Each hint then covers everything still pending, so the earlier folders are not lost when a new hint replaces the last one.

Several edge cases need handling. NTFS gives no cluster runs for a folder name. In that case I stop at the first failure, and if nothing was found I send no hint and leave the earlier hint in place. No hint is sent when a hint of files stands, when the part is an older format behind the adapter, when there is no file system, or when the map has no stored block. When a file is opened, the reader has moved on to data and the file hints replace the folder ones, so `FileOpened` clears the pending list. The sectors read while gathering runs are charged to `hintStoreSectors`, so the hint accounting stays honest.

Existing tests change. In the NTFS listing test, the FAT tree now sends hints on the root's listing (Alpha, Beta, Gamma) and on Alpha's listing (Inner, then Beta and Gamma). Each of those is 3 KB at one cluster per folder, and both hints end at the same offsets. The across-folders walk gains two hints.

The new test builds a FAT16 volume with eight folders of two noise files each, with no zero bytes so no block looks unused, and writes it with high compression. The folders' clusters then fall in chunks of their own. It turns off `SetReaderOpensQueuedChunks` so the reader waits for workers instead of opening queued chunks itself, and restores it afterwards. It lists the root and every folder, then checks that at most a quarter of the decoded bytes were decoded on the reader thread, which allows for the root's own chunk. It then reads every file, checks the contents, and checks that the number of chunk reads equals the number of distinct chunks.